The broadband screen and the FFT screen are both marker plots: a trace, a movable marker, and the same keys and mouse actions for zooming, shifting, measuring peaks, marking lines, means, the line list, help and pictures. Yet each screen carries its own copy of all of that, and every screen has its own input loop. A fix made in one copy drifts from the other. I want the two screens to share one implementation of the common behaviour, with the broadband screen keeping only what is its own: its trace, scale, status line, scan jump and catalogue stepping. What the user sees and presses should not change.

Today BroadbandScreen holds references to the program state, the display, its view and its broadband state. It works out its own column offset and repeats almost everything FftScreen does. Its key() reads the case of the key to pick a coarse step, then maps K/L/comma to the marker, Q/E/A/S to the window, W/Z to the vertical range, R to the whole span, and F, H, O, 9/(, 0/), =, -, M and the picture key to dialogs. Enter and Esc leave the screen. Its redraw(Then) maps the result to a full redraw, a text clear, a rescale, a window or a status refresh. pointer(), draw_marker(), set_vertical(), window_redraw() with its frame and MARSCA call, and the record_line, help, cutoff, mean, line-list and picture helpers repeat FftScreen almost line for line. Only G, > and < belong to the broadband screen.

The cause is simply that there is no shared home for the marker-plot logic. So I am putting it into a base, MarkerPlotScreen. Both screens build it from the program state, the display, the view with the marker and window, the object holding VMIN/VMAX, and the peak list. For the FFT screen the view and the vertical state are both ps.fftview. For broadband they are ps.broadband.view and ps.broadband. The subclass supplies hooks: rescale() for autoscaling, draw_trace() and draw_axis() for the plot body, own_key() for the keys left over, restore() for R, help_rows(), mean_row() and mean_line() for the text and entry of a mean, and picture_name(). I could have pulled out free functions the way marker_mouse and shift_window already are. But the shared part is a whole switch and redraw state machine that needs the screen's state, so virtual hooks fit better than passing a long list of callbacks.

The input loop is a second, smaller copy of the same thing, repeated across screens. I am adding next_input(Display&, InputScreen&), which hides the cursor, reads one input and sends it to key() or pointer(). BroadbandScreen::run, Interferograms, SingleInterferogram and the summary become loops over it. The summary never leaves, so it loops forever and gains its own key(). SingleInterferogram must still return recalculated_ once the loop ends.

There are a few details to keep straight. whole_span becomes restore(). Because the base's kFull probably no longer clears the text window, restore() clears it itself before it returns kFull. full_redraw() turns into redraw(Then::kFull). rescale() now only computes vmax over the window, sets VMIN to 0 and VAUTO, and calls set_vertical; the base does the drawing and the status line. The broadband trace keeps its catalogue ticks inside draw_trace(). measure() hands the result rows and line entry to show_peak. I have to check that show_peak still redraws the window and skips the peak construction when the fit hit an edge or was flat. The old code scaled dy by b_.VMAX, and that must resolve to the broadband VMAX through the base. marker_as_line now goes through show_marked_line, which must still blank row 2, record the entry and draw the line down to zero. status_text uses a shared blank_row2().

The includes for cctype, cstdlib and intensity_zoom go, as do the kEnter/kEsc constants. In the FFT screen, v_ is renamed fv_ so it does not clash with the base's view member, and its own duplicates go as well.

Tests should check that every shared key and mouse action does the same thing on both screens, including the upper-case coarse steps. Enter and Esc must leave the broadband screen, and G, > and < must still reach own_key. R must restore and rescale the whole span. A flat or edge peak must draw no construction. The mean row text must be unchanged, with fbar less 30. Saved pictures must still use kBroadbandPicture.